Printing can't tell which database fields a report template actually uses. Its memo texts, expressions, highlight conditions, band conditions and filters all name fields such as ds."field", but nothing collects them. We need the set of data sets and fields a template reads, so printing can load only those.

Today the expression module offers evaluate and expandText. The bracket walking in expandText is inline: it finds each '[', locates the closing bracket, strips the display format tag with splitFormatTag, and evaluates the rest. Finding the fields a template references needs that exact walk, and it needs the parsed tree instead of a value. I'll lift the walk into a template helper that both expandText and a new expressionsOf call, so "what is an expression in a memo" has one definition. An unclosed '[' must still end the walk the same way it does now.

fieldsOf parses with detail::parseExpression and visits every Field node, recursing into args, skipping duplicates and keeping first-appearance order. A parse failure returns an empty list rather than a warning. The template side then collects per data set. Tests should cover format tags being stripped, unclosed brackets, duplicates and malformed expressions.